Repricing a material from its level percentages silently saturates results when a line's list or cost price is so large or damaged that a level price cannot be represented. Instead of storing a misleading price, repricing should fail with an error that names the material and the line affected.

RepriceFromLevels walks every row of the target material. For each of the SubmissionLevels levels it computes a factor from the percent, which is either the percent alone or percentScale plus the percent. It then stores repriced(base, factor, choices) into levelPrice. The exact arithmetic underneath used to clamp to Max or Min, and toCurrency clamped to the 64-bit range. So a damaged row quietly got an extreme value that looked like a real price. With exact::mul, add and toCurrency now throwing ValueOverflow, that bare exception would reach the caller with no idea where it came from.

I wrap the per-level loop for each row and translate ValueOverflow into PriceOverflow(target.material, n). That way the message can name the material, sheet and line, in the same way ComputeRow's overflow tests expect. I catch per row rather than around the whole function so that n is known. The session probably needs checking so a failed reprice leaves the book and undo state untouched. A test should reprice a row with a huge base and assert PriceOverflow carries the right material, sheet and line.